A section view's profile builds in the wrong place and the wrong way round. Today it is laid on the plane through the cutting line but turned a quarter and placed by the section view's sheet coordinates. A 10 by 5 rectangle comes out 5 along x and 10 along y, somewhere near y = -60, instead of standing on the cutting line as the view draws it. The profile should appear on the cutting plane, oriented as that plane's own default view draws it, and positioned along the cutting line. The view's reference point, or its view-reference point when it has one, should mark the end of the cutting line the view draws first. Lines in TOP or FRONT, drawn in either direction, should all work.

Right now the section view's sketch plane comes from YrlSketchPlaneforSectionViewGet. That function finds or makes a plane through the cutting line, and the profile's points are then taken in the section view's own sheet coordinates and given a quarter turn, (x, y) becoming (y, -x). The existing test accepts this. It expects the rectangle at x 0 to 5, y -60 to -50, z 5 to 15. That box is exactly the fault: the part is placed by where the view sits on the sheet, not by where the cutting line is in the model. Arcs get the same turn, which is why the half disc still solves, but solving is not the same as being in the right place.

The cause is that nothing ties the section view's frame to the cutting line. The fix I want records, while the plane is found, the two ends of the cutting line and a reference point. That point is the view-reference point when vpr_id is set, and otherwise the view's ref_point, with z zeroed. A flag marks the sketch as section-placed so later building knows to use them. Section building then maps that reference point onto whichever end of the cutting line the view draws first, and lays the profile in the plane's default-view frame. I prefer this to tuning the quarter turn or adding offsets. The turn only happened to suit one orientation of cutting line, and the offset depends on where the view sits on the sheet. Tying the placement to the cutting line itself covers lines along x or z, lines in TOP or FRONT, and lines drawn in either direction.

The orientation has to agree with how a default plane draws its sketches. A related test elsewhere pins down that on a default plane, codes 1 and 2 turn the plane's frame a quarter, (u, v) going to (-v, u), while other codes keep it. The section view's profile should read the way the plane's default view would draw it. A cutting line along x in TOP gives z = 5, which reads as FRONT. A line along z in TOP at x = 3 reads as RIGHT. A line along x in FRONT at y = 5 reads as TOP.

The edge cases are a line drawn the other way round, which must pick the other end, and a view-reference line, whose picked end (45, 0) should take the place of the view's reference point. I also clear section_placed at the top of the function. That way an earlier run's placement does not leak into a failed lookup.

I restructure the test so the fixture is set once and each row supplies a cutting line id and an optional vpr line. The profile lines sit at x 50 to 60, and A-A's reference point is probably (50, 0), so an unshifted row lands at x 0 to 10. The vpr row writes vpr_id and vpr_point[0] = 45 through YrlViewDataRead and YrlViewDataWrite, and should shift the box to x 5 to 15. Each row carries its own expected bounding box. The rectangle cases check volume 500 with 6 faces, and the half disc checks its volume with 4 faces, which still proves that arcs take the turn. The TOP and FRONT view declarations need the extra lines 7, 8 and 10 as members.

The WizardRoad test that builds a section profile without a pick also expects the old box. It has to move to x 0 to 10, y 0 to 5, z 5 to 15. I should still look over any other callers that read the sketch frame for section views.